Building with GCC 12 makes the compiler warn falsely about ordinary string concatenation, and in a few places about a possibly unset value. The line affected here builds each size label for the benchmark. Warnings should be treated as errors, so the project should build cleanly on GCC 12 without changing any behaviour.

In the benchmark's main loop, each archive size builds a label from "/" plus std::to_string(games). GCC 12 misreads this kind of literal-plus-std::string concatenation (its bug 105329). It reports -Wrestrict for copies it believes overlap, and here also -Wstringop-overflow for a copy it believes is too large. The code is correct, so I want the warnings gone rather than the code changed. Rewriting every such expression into appends would work but spreads churn across many files to satisfy one compiler release. A narrow push/ignore/pop around exactly that statement keeps the suppression local and documents why.

The same pattern turns up elsewhere: the statistics grids, filter building, temp file names, fact keys, number text and title generation. Each gets a bracketed suppression of -Wrestrict (with -Wstringop-overflow as well for the statistics grids) and a comment naming the bug. The test files need -Warray-bounds at -O1 for the ThreadSanitizer build. The registry parser needs a -Wmaybe-uninitialized guard. The check is simply that a GCC 12 build with warnings as errors passes and the benchmark output is unchanged.